The simulated chip only serves files once the application has been selected and Basic Access Control has set up a session. That makes tests of plain file reading depend on the whole selection and authentication sequence. I need a chip configuration that serves its files directly, so file-reading logic can be tested on its own.

Right now `selectCommand` returns 0x6A82 when no application is selected and 0x6982 when there is no `session_`. `readBinary` also refuses with 0x6982 without a session. So any test that only cares about SELECT and READ BINARY has to drive application selection and BAC first. That couples those tests to unrelated machinery. I'll add a boolean to `ChipFaults`, alongside the other fault switches, and when it is set I'll skip those three gates.

Everything else stays as it is. The configured `selectStatus` overrides are still checked first. An unknown fid still yields 0x6A82. Reading with no file selected still yields 0x6986. With the flag off, nothing changes.

Tests should show a file selected and read without application selection or BAC when the flag is set. They should still get 0x6A82 for a missing file and 0x6986 for reading before any select. With the flag off, the existing 0x6A82 and 0x6982 refusals should stay the same.